Option values that are finite but absurdly large or vanishingly small, such as a scale of 1e300 or a positive value of 1e-300, are accepted today. They produce drawings with nothing on the page or degenerate axes. Such values should be refused up front with a clear usage message.

Today `number` rejects only text that does not parse, that overflows (ERANGE), or that is not finite. `positive` then requires the value to be greater than 0. So anything from a denormal up to about 1e308 gets through. Downstream, axis fitting and scaling work with these values and can overflow a step, make `cm` enormous, or send every wiggle off the page. The axis code is getting its own guard: values beyond `kLargestAxisValue` (1e12) make `fit_axis` return an empty `AxisScale`, and its comment says callers keep their values within that bound. It is better to stop bad input at the option boundary, with a message naming the option, than to draw nonsense.

I'll cap magnitudes in `number` at 1e12, matching the axis limit, and raise the floor in `positive` to 1e-6. Both messages quote the text and the limit. I'm placing the cap in `number` so every numeric option shares it. Tests should check that 1e12 is accepted, that just above it is refused, that 1e-6 is accepted for positive options, and that smaller values are refused.